The public constructors of ReadingError and EndOfInput take their strings by value. The other ReadingError constructor takes them by const reference, so the signatures do not match. Every throw also copies each string argument. The constructors should take strings by const reference, and the messages and accessors should not change.

Today the public ReadingError constructor takes source, text and expected as std::string by value. It then delegates to the message-taking constructor, which already takes const std::string& and copies them into the members. EndOfInput does the same with source and expected. Its base is built from source plus a line-dependent suffix ("the input ends after line N" or "the input is empty"). The by-value parameters are never moved from, so each throw makes an extra copy. The interface is also uneven: the delegated constructor uses references and these do not. Moving into the members could also avoid the copy, but delegation and base construction go through const-reference parameters anyway, so const references are the simpler and consistent choice.

The declarations in the header have to change in step. Callers passing literals or temporaries still compile, because these bind to const references. A test should confirm that what(), source(), line(), text() and expected() stay the same for ReadingError, and for EndOfInput at line 0 and at a positive line.